The file's formatting has drifted from the project's clang-format style. A trailing comment in the Mapping struct is over-padded, and the last switch cases in NamedMutex::Wait are split across lines where the style keeps short cases on one line. This makes the formatter check noisy. Bring the file back in line with the style and change no behaviour.

Against the style, this file shows two differences. The comment on the handles field of Mapping has extra spaces before it, where the style wants two. In NamedMutex::Wait, the EBUSY and ETIMEDOUT cases fall through to return kTimeout, and the default case returns kFailed, each spread over two lines. The style probably allows short case labels on a single line, so the formatter wants ETIMEDOUT and default each joined with their return statement. EBUSY stays a bare label that falls through, so it still maps to kTimeout.

I'll make only whitespace and line-joining edits. Semantics are unchanged: same mappings, same fallthrough, and the held counter is still incremented before the kAbandoned return. No new test is needed. The formatter check passing on this file, plus the existing Wait tests still passing, is enough. Other files may need the same reformatting, and that still needs a look.